Two helpers in this parsing code, `ends_the_string` and `closes_a_string`, each carry their own copy of the list of characters (comma, semicolon, colon, closing brace, closing bracket) that count as a JSON or list separator after the end of a string. If one copy is edited and the other is not, the two checks drift apart. There should be one definition both rely on, and what the helpers do must stay exactly the same.

Right now `ends_the_string` skips whitespace after the opening quote and, if that position is still before `close`, switches on the character there. Any of the five separators makes it return true. Otherwise it falls through to check whether a ':' or '=' follows the closing quote. `closes_a_string` returns true at or past the end of the text, then runs the same five-case switch on `s[i]`. The two switches match today. The risk is that someone later adds a separator to one and forgets the other, which is why I want a single predicate over a char.

I'll add a small function in the anonymous namespace that switches on a char and returns true for ',', ';', ':', '}', ']'. I'm deliberately keeping '=' and the after-close ':' test out of it. Those belong only to `ends_the_string` and describe what follows the closing quote, not a separator after a string. The bounds checks stay with the callers. `inside < close` guards the index in `ends_the_string`, and `i >= s.size()` short-circuits first in `closes_a_string`, so the new function never sees an index that is out of range.

Behaviour should not change. Existing tests that exercise both paths, such as a quoted run that begins with a separator and text ending right at a string's close, should keep passing unchanged.